The events list's CSV export lags behind the window's other exports. It always proposes a plain "events.csv" in the current folder instead of the folder last exported to. It says nothing when the file is written, and when writing fails it gives only a bare message with no reason. The list also opens unsorted. Export should behave like the others: propose a file name that carries the scanned range, open in the last-used export folder, and report where the file went or why it failed. The list should open sorted by start.

Today `ExportCsv` is const and writes through a plain QFile. It returns only a bool, so `OnExport` can show nothing but a `QMessageBox::warning` naming the path, and nothing at all on success. The dialog always proposes "events.csv" with no folder. The record exporter already does this better: `CRecordExport::WriteFile` returns an error text, and it remembers the last folder. I'll move the folder memory, the time stamp used in file names and the outcome box into shared helpers (`LastExportFolder`, `RememberExportFolder`, `ExportFileStamp`, `ShowExportOutcome`) so both exporters behave alike. I'd rather share them than copy the QSettings key and the stamp formatting into the panel.

`ExportCsv` stops being const because it stores `lastMessage_`, which tests read through `LastMessage()`. `DefaultFileName` builds the name from the request's range. When either end is missing it falls back to "events-whole-card.csv". The list sorts by start at construction, and the header comment needs updating to match. The tests should check that the initial rows are in start order and pin the exact default name. They should also check that a successful export's message contains the path, and that an export into a missing folder fails, with a message that starts with the failure text and has a reason on its second line.